The Expenses button on the Income/Expense page does nothing yet, so expenses cannot be added, edited or deleted. Users need an expense entry form and a matching picker, reachable from that button and offering help like the income form does. The new form should have the same Save, Delete, Cancel and Help row and the same rule for when leaving the number field triggers validation as the definition forms: moving to Cancel, to Help or to another window checks nothing. Both kinds of form must stay consistent, and the definition forms must not change in look or behaviour.

Today DefinitionForm builds its own button row. It creates Save, Delete and Cancel QPushButtons and a Help QToolButton, sets the object names BtnSave, BtnDelete, BtnCancel and BitBtn1, turns off autoDefault, and centres them in an QHBoxLayout between two stretches. Its eventFilter also holds the rule for leaving the mask field. A FocusOut triggers MaskEdit1Exit only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only if the next focus widget is not null, is not cancel_ or help_, and lies inside this dialog. Both pieces depend on the members save_, delete_, cancel_ and help_.

The expense entry form is coming, and the main window will treat income and expense forms alike through EntryForm. It will need the same row and the same leaving rule. Copying the construction and the focus condition a third time would let them drift. A missed "next != help_" test in one form would make Help trigger validation there only. So I am moving both into a shared FormButtons type. It owns save, remove, cancel, help and the row layout. Its LeavingChecks takes the host widget and the focus event and returns whether validation should run. The host is passed in because the isAncestorOf test must be run against the dialog, not against the buttons. I could instead put the row in a common base class. But DefinitionForm and the entry forms do not probably share a base below QDialog, so composition fits better. "delete" is a keyword, which is why the member is called remove.

DefinitionForm keeps the helper in a std::optional and emplaces it in the constructor, after the fields are set up, so the tab order still passes through the fields before the buttons. I will add a comment saying this. Using the optional lets the helper be built with this as parent at the right moment instead of in the initializer list. The header now includes form_buttons.h and optional, and drops the QToolButton forward declaration. delete_button() now returns buttons_->remove. This is only valid because every constructor path emplaces the helper. The QApplication and QHBoxLayout includes go away with the code that used them.

The helper has to keep the exact object names, autoDefault off, and the stretch on either side. Tests and help lookups probably find the buttons by those names, so that needs a check. The null next widget case, where focus goes nowhere, must still skip the check, and so must a focus move into another top-level window.

A test should pin down that a definition form still exposes buttons named BtnSave, BtnDelete, BtnCancel and BitBtn1. It should check that moving focus from the number field to Cancel or Help does not call MaskEdit1Exit, while moving to Save or the description field does. It should also check that delete_button() returns the live Delete button. The screenshot tool will gain pick-expense and expense-form shots, which also catch layout regressions.